The main window can read the program library and load an application program, but that is all it does with the library and the controller. Its list, save, import and delete buttons do nothing useful. The user cannot save what the views hold, bring in a program file from elsewhere, remove an entry, or switch programs from the list. There is also no way to send the application to the controller ("程序下载") or to run the factory check ("出厂设置"). Both need to work from the window. Controller jobs must not freeze the UI or clash with the views that poll the controller.

Today the window class declares ReadLibraryList, LoadApplicationProgram and NewApplicationProgram, and their bodies sit in the main source file. ReadLibraryList fills programList and libraryNames_ from ApplicationProgramMgr.ini and picks the preferred entry. LoadApplicationProgram reads a GBK-named file into buffer_ and refills the editor, motor and peripheral views. Nothing writes the list file, nothing writes an application program, and nothing talks to the controller beyond the connection and the polling views.

The window is going to grow a lot, so I am splitting it. The library work goes into its own source file, and the controller workflows into another. The header comments say which file holds which group, so the next reader knows where to look. The main file keeps the connection and view plumbing, and it drops the GbkText, ProgramName, ApplicationProgramFile and QFile includes along with the localPath helper. The library file will need localPath now, or something like it.

For the library, the public entry points are the ones a test or a button drives. These are SelectApplicationProgram, SaveToLibrary, ImportApplicationProgram, DeleteApplicationProgram, RefillProgramList, WriteLibraryList and WriteApplicationProgram. The helpers stay private, since they only exist to share the naming rules: askName returns an optional because Cancel must be distinct from an empty name, acceptableName explains its refusal, mayWrite asks before overwriting, and addToLibrary makes the new name active. Names are shown in UTF-8 but stored as GBK in libraryNames_ and the list file, and I want that boundary stated once in the header. I connect programList through activated rather than currentIndexChanged. Rebuilding the list in ReadLibraryList calls setCurrentIndex, and that must not trigger a load. WriteApplicationProgram first gathers from the views, so a grid edit that is not yet committed still gets saved. It leaves the editor on the last program, and the comment says so because it changes what the user sees. When DeleteApplicationProgram removes an entry, it loads the first remaining one, which covers the case of deleting the active entry.

For the controller, I run both jobs on a LinkWorker owned by the window, behind a modal LinkProgressDialog. beginLinkJob shows the dialog and pauses the polling views. endLinkJob removes it and restarts only the poll of the view currently shown. Running the sequence on the GUI thread would be simpler, but a full download of motor parameters, peripherals, every user program and work mode 1 would block the UI. It would also interleave with the views' polls on the same port. The worker has to be the last member, so its thread ends before progress_, the views or buffer_ are destroyed. Otherwise a result reported late would reach freed objects. I forward-declare ApplicationDownloadResult instead of including the workflow header, which keeps the header light.

DownloadApplication stops at the first failure and reports both the step's message and the download's. CheckFactoryData stores today's date and the motor factory defaults only when there is no factory date or the check fails. Any other outcome just gets a report.

The tests should pin down the following. The download sends exactly what the views show, including an uncommitted grid edit, and ends in work mode 1. The progress dialog exists and is modal while the job runs and is gone afterwards. Simulated faults stop the sequence at the right step with the error caption. Polling requests do not appear during a job and resume after it. The factory path stores the date only in the cases described. The existing startup test moves to the shared copyDemoFiles and writeLibraryList fixture helpers.